The test recording engine registers no output metrics. Because of that, a run's summary outputs say nothing about which systems the run actually collected. Tests such as the mismatching-pair run cannot check that the run kept going and collected the systems before the failure. We want the recording engine to be able to contribute a per-system count to the outputs so those tests can assert it.

Today the test engine reports fixed evaluation totals and holds state such as `throwAt`, `onPrice` and the micro output. It never touches the run's `TMetricList`, and the driver test factory ignores that argument. I want a metric whose Sum over all systems equals the weight of the systems collected. The simplest way is a member `pwsCount` fixed at 1.0, registered through `AddOutputMetric` as "PWS Count" under `fConfig.OptionName`. The run's own weighting then turns the Sum into the collected weight, and I don't have to add any tally logic to the engine.

Registering always would change outputs in every existing test, so it should be opt-in. The factory would call it only when a test sets a flag. A test can then read the "  0) All" row's Sum from the tab summary and compare it with the known first weights. I'm also clarifying that `throwAt` counts pricings the way `priced` does. I still need to check that the remaining `AddOutputMetric` arguments match what other count metrics pass.